The installer reaches for the current workstation from global lookups scattered through its startup checks and connection setup. Each of those pieces can end up with its own idea of the machine. The machine should be decided once, at startup, from what the environment names. Everything should share it, and tests should be able to supply a different one.

Right now main only touches engine::Session() to create the default session, and then builds QtApplication and TForm1 with nothing about the machine. Inside TForm1, FormCreate and L1Click each call platform::Workstation::Current() on their own. settings::ConfigureConnection gets no machine at all and probably looks it up itself. So there is no single place that decides which workstation the run is about, and I can't substitute one without going through globals.

I'll build one platform::linux::WorkstationMachine in main from Workstation::DefaultRoot() and give it to the session with SetMachine. The same object goes to QtApplication and to TForm1. TForm1 keeps a const reference to it and forwards it to the startup checks, the installation step and ConfigureConnection. I'm passing it in rather than swapping one global for another, so a test can hand in its own machine.

Holding a reference means the machine has to outlive the window and the application. Making it a local in main that outlives the inner scope covers that, and the header comment should say so. Every other caller of TForm1, QtApplication and ConfigureConnection needs checking too. A test should pin down that the startup checks and connection setup see the same machine that was passed to the form.